The flag-word chart window should hand its menu item (N2) back whenever it closes, even when it was created directly and not opened from the menu. Today that only works through the menu path. Its create and button handlers should also be callable directly, so tests can drive it without the menu.

TForm4 keeps FormCreate private, and nothing in the class re-enables Form1->N2 when the window closes. The enabling probably lives in the menu code that opens the window. A window built with new TForm4 and closed through Button2Click therefore leaves N2 disabled, and a test cannot run FormCreate on its own. I could have the menu handler watch for the window being destroyed, but that again only covers windows the menu made. So I override closeEvent in the class itself. It calls a public FormClose, which enables N2 if Form1 still exists; that check covers teardown after the main frame is gone. FormCreate becomes public too. The same pattern goes into TForm3 with N3 and has a matching test in TForm7 with Flag1.

The test disables N2 and sets Flag[0][2] to 1. It then creates and shows TForm4 directly and calls FormCreate, checking the chart title is "TChart". It draws flag word 2 and expects 2.0 as the first level. Finally it clicks Button2, waits until Form4 is null, and checks that N2 is enabled again.